Several parts of the project each define their own deleter structs and unique_ptr aliases for the same OpenSSL objects: the TLS layer, the simulator tool, the host adapter and the test helpers. These copies can drift apart, and the BIO deleters already differ. The wanted outcome is one shared set of owning handles that the tests also use, so that tests and production free objects the same way.

The test helper header in namespace arbpki declares one Free struct with overloads for EVP_PKEY, X509, X509_CRL, BIO, ASN1_TIME, SSL_CTX and SSL. From it come KeyPtr, CertPtr, CrlPtr, BioPtr, TimePtr, SslCtxPtr and SslPtr. The TLS layer, the tool and the host adapter each have their own version of the same thing, and the tests free BIOs with BIO_free_all while the TLS layer and the adapter use BIO_free. I am moving all of them onto the project-wide handles in ossl_ptr.h. Here I keep the test names as aliases of OsslKeyPtr, OsslCertPtr, OsslCrlPtr, OsslBioPtr, OsslTimePtr, OsslSslCtxPtr and OsslSslPtr, so no test body has to change. I prefer that to renaming every use, because it keeps this edit to a single header.

The BIO case needs a close look. I still have to check which free call the shared deleter makes. If it is plain BIO_free and a test builds a BIO chain through BioPtr, only the head would be freed. I also need to confirm that ossl_ptr.h covers EVP_PKEY and ASN1_TIME, since the other users never needed those types, and that the header brings in the OpenSSL declarations this helper relies on. The existing tests should still build and pass unchanged. A small test that creates and destroys each handle type, including a chained BIO, would pin down that the deleters are right.